In the headless backend a message box is answered the instant it opens, so no time passes while it is up. A real user takes a moment to read a box, and during that time the windows underneath keep getting their timer ticks and posted closes. Code that opens a box from inside a timer, or whose timers fire while a box is showing, never has that path exercised in tests. I want a way to set how long a box stays up, with timers and posted closes still delivered meanwhile. I also want a way to see how deeply boxes ended up nested, and runaway nesting should be cut off rather than overflowing the stack.

Right now `ShowMessage` records the box, calls `on_message_box`, and returns a queued answer straight away. The only place that delivers posted closes and timers is `Pump`. It drains `posted_` first, then `requests_`, then looks for the earliest timer whose `due` is not past `target_` (ties go to the lower `sequence`), sleeps until it is due and fires it. Nothing fires while a box is up, so a timer callback that opens a box, or a posted close aimed at a window under a box, never meets the real modal-loop ordering.

I'll pull the posted-close dispatch and the timer selection out of `Pump` into `DispatchPosted` and `NextTimer(until)`, with the same checks on window liveness, serial and `Ended()`, and the same tie-break. Then `ShowMessage` can run a small modal loop with the same rules instead of a second copy that could drift. The loop drains posted closes, fires every timer due before `ClockNow() + message_box_ms_`, sleeps up to that deadline, and raises `target_` if it was behind, so the outer `Pump` does not run the clock backwards. I'm not calling the full `Pump` here. It also runs `requests_` and hands the turn back to the driver through `WaitForTurn`, and a message box should not give the driver control mid-dialog. The default duration of 0 skips the loop entirely, so existing tests behave as before.

A fired timer can itself call `ShowMessage`, which recurses. I'll track `nesting_` and record the maximum in `deepest_nesting_`. Past 16 levels the box gets no modal wait and is answered at once, which cuts off a timer that keeps reopening boxes. The nesting counters move on every box, even when the duration is zero. The loop also checks `shutdown_`, so a shutdown during a box ends it. A timer rescheduled by `Fire` is picked up again by `NextTimer` if it falls before the deadline. That is intended, and since `SleepUntil` advances the clock each time, it still ends at the deadline. The header needs the setter, the `DeepestMessageNesting` getter, the new fields and the two helper declarations.

Tests should check three things. With a duration set, a periodic timer fires the expected number of times while a box is up, and the clock ends at the deadline. A posted close to a live window is delivered during the box, and one to a dead window or a stale serial is not. A timer that opens a box every tick stops at the nesting limit, and `DeepestMessageNesting` reports the level reached.